The vector shuffle layer can interleave lanes, but it cannot take 16 consecutive bytes starting at any offset within a pair of adjacent registers, i.e. bytes K..15 of one followed by 0..K-1 of the next. Sliding-window filters such as the 3-wide median need exactly this to reuse columns that are already sorted. Today they would have to reload overlapping unaligned memory. I want this operation for unsigned byte vectors, for every offset from 0 to 16 inclusive, on the scalar, SSE4.1 and NEON backends, and I want all three to give identical results.

The shuffle header currently offers only zip_lo and zip_hi, for 8-, 16- and 32-bit lanes, in three namespaces: scalar, sse41 and neon. The median code I'm writing sorts each window column once. It then needs the three vectors a window takes, at byte offsets 0, ch and 2 ch into 32 bytes of padded positions. That is a byte extract across two registers. I'll make K a template parameter with requires(K <= 16) because both hardware instructions take an immediate. A runtime offset would force a table or a memory round trip.

On SSE4.1 the op maps to _mm_alignr_epi8(b, a, K); the operand order puts a in the low half. alignr's immediate runs to 32, so K == 16 yields b with no special case. NEON's vextq_u8 only accepts 0..15, so K == 16 needs an if constexpr branch that returns b directly. The scalar version is a plain loop that takes from a while i + K < 16 and from b otherwise. It is written so the K == 0 and K == 16 ends come out as a and b, with no index past 15. Only u8x16 is handled, since byte offsets are the only use. Wider lanes can be expressed through this op if needed later. The header comment should document the semantics next to the zip description.

The test should cover every K from 0 through 16 with an index_sequence fold, on random pairs, for every backend half. It should compare against a model written independently from the definition. The edge offsets 0 and 16 matter most, because 16 is where NEON takes its special path and both are where an off-by-one in the scalar indexing would show.